Today a Refresh on a socket link that is being watched returns at once, without reading anything. A caller that refreshes to see what the server has sent so far can therefore get a stale cache or a stale link state. Refresh should return only once everything the server sent before the call has been read, even when another thread holds the reading turn.

Right now Refresh returns straight away when _watch.Wanted(), so the caller never learns anything new. readWaiting also bails out whenever _turn.Busy(). That makes two wake-ups easy to lose: the event thread returns while the holder's last read may have happened before the new data arrived, and a refresh just leaves. The holder does not know anyone asked, so its final readOnce could come back Idle right before more bytes land. Under edge-triggered watching, that data then sits unread.

My fix is to have a busy turn record a request with AskAgain. The holder loops, retaking the turn through TakeAgain after an Idle result. The event thread still returns at once. A refresh waits for the turn to free, bounded by kReplyTimeoutMs, because a reader held up on the same thread can never release it. After a timeout the answer comes from the cache. I also re-check _closed and _connected after the wait. The rearm condition becomes Data together with _watch.Wanted(), so it no longer depends on whether the caller was watching. Tests should pin down that a refresh during a watched read sees later data, and that the same-thread case times out instead of deadlocking.